The strip chart joins every reading to the one before it, even across a long silence where readings were missed. This suggests data that never arrived. The line should break where readings are missing, by the same rule railmon-plot uses. It should not break when the operator has simply slowed the sampling pace.

Today plotAt adds one point per trace at `now`. QCustomPlot draws a line to the previous point however far away that point is. Only a NaN value breaks the line, and NaN appears only for a missing or undrawable reading. A stretch with no readings therefore looks like a smooth straight run. I will track, per chart, the key of the newest point and the last ordinary step. When a step is much longer than that usual step, judged by isGapStep from gap_rule.h so that it matches railmon-plot, I insert a NaN point before the new one. I place it where the next reading was due: the previous key plus the usual step.

A long step can also mean the pace has slowed. So I keep that step and its gap key. If the long step is not itself a gap relative to the following one, I remove the gap point from every graph, mark the picture stale, and adopt the longer step as usual.

configure must reset this state. trimmedSinceCompact_ must count two added points when there is a gap. Tests should pin three cases: a single long pause breaks the line, a lasting slowdown has its break undone, and the first point after configure gets no gap.